A walk that takes many objects from tables read whole still reads the far ends' facts (timestamps, names) from the object tables a few objects at a time. A large walk should switch to reading those object tables whole, as it ends up asking for much of them anyway.

Today `RowsFromImages` hands the reached far ends to `KelLnkDataManager::ReadFacts`. That passes them to `ReadFactsAt`, which asks each table's `pass.demand.Ask(indices.size(), 0, ...)` whether to read the table whole. The pending count is always zero, so only identifiers actually asked for count. Also, `Ask` checks the floor (`minKeys`) against `asked` alone, and pending never helps reach it. A big walk through images therefore feeds facts reads in small sets for a long time before the demand reaches the floor. I want the walk's size known to the demand. So I add a defaulted `walked` argument to `ReadFacts` and `ReadFactsAt` and pass it as `pending`. The `Lane` gets a `takenFromImages` counter, bumped per `RowsFromImages` call. Defaulting to 0 leaves other callers as they are.

For this to work, `Ask` must compare `asked + pending` to the floor, which changes its documented meaning: pending now counts towards the floor as well as the share, and still is not kept. The comments on `minKeys` and `Ask` need updating. The test that claimed waiting objects never open the pass below the floor must change. It should now pin down that a small walk (50 asked, 40 waiting) stays below the floor of 100. It should also check that 10 asked with 990 pending opens the pass, that waiting counts are still not kept across calls, and that the row count is asked once per table.